FromText, which finds the document class in paper-size text, carries its own hand-written loop for splitting text into lines. That duplicates line handling kept elsewhere. It should use the project's common line splitting, so CR, LF and CRLF endings are treated the same way everywhere.

Today FromText walks the text with find_first_of on CR and LF. It takes each substring as a view and hands it to ParseDocumentClass. A CRLF pair counts as one break, and a lone CR or LF counts as one break each. The loop stops when start reaches the end, so text ending in a newline yields no empty last line, while blank lines in the middle are still passed to the parser. If nothing matches, value is cleared and the function returns false. The index arithmetic is easy to get wrong, and it is a second copy of something the project already does.

I want to replace the loop with a range loop over line_file::splitLines(text). Each line it yields is an owned u16 string, which still binds to ParseDocumentClass's u16view parameter. The early return on the first match and the clear-on-failure path stay as they are. I still need to check that splitLines treats CRLF, a lone CR, a trailing newline and empty text the same way the old loop did. A test should pin down a class line after CRLF, after a lone CR and after LF. It should also cover a match on the last line with no newline, and empty or unmatched input, where value must come back cleared.